Loading a very large GEDCOM file costs far more memory than it should. Many people in such files are bare lineage entries, with a name, a sex and a link or two to families. Yet every person and family record still carries room for all events, alternative names, notes, citations and object references. We want a sparse record to cost only a small fraction of a full one, so that big files fit in memory. The JSON and text exports must produce exactly the same output as before, and tests must keep checking the same content.

Today CPerson and CFamily keep every field inline. That covers the key, names, sex and years, and it also covers the four event date/place pairs, the birth and death qualifiers, the alternative-name lists with their count, notes, the general and per-event source lists with their texts, and objects. Families likewise hold the marriage and divorce date/place, notes, sources, divorce sources and objects. Each of those lists is an ArenaStrList with a count beside it, so even an empty person pays for every slot. For a file of mostly bare lineage people this is the bulk of the per-record footprint.

The split I'm making separates what every view of a lineage reads from the rest. The record keeps the key, names, sex, years, parent family and spouse families. Everything else moves into a PersonDetails struct, and families get a FamilyDetails. The details live in the document's arena and are made on the first line that needs them. Callers reach them through a const Details() accessor. I prefer this to trimming field sizes or moving lists into a side table keyed by index. A side table would need lookups everywhere. A single pointer is cheap when absent, and moving a field becomes a mechanical change from p.m_strX to p.Details().m_strX at the call sites.

The awkward case is a record with no details at all. The exporters must not branch on that. Details() should hand back a shared empty, zero-initialised instance so reads see empty strings and zero counts, as they do now. I still need to check that the accessor does this and does not return a null reference. The writing side in the reader needs a separate mutable path that allocates on first use. That reader path probably lives in the record parser and AddEventSource, and it needs a look.

In this export file the edit is a rename of access paths. In writePerson, writeFamily, writePersonText and writeFamilyText I bind a const reference d to Details() once at the top. Then altNames, the event pairs, the qualifiers, notes, all citation lists and objects read through d. The index, id, names, sex, years, parentFamily, spouseFamilies, children, husband and wife stay on the record. GetDisplayName and FormatAltName stay member calls. FormatAltName presumably now reads the alt-name arrays from details internally, which I should confirm. The key order in the JSON and the text field order do not change, so the output should be byte-identical.

Other users follow the same pattern. The parser tests check m_nAltNames, the alt-name arrays, m_nNotes and m_arrNotes, and they switch to person.Details(). The corpus snapshot test, which dumps every family field and every person field but the years and qualifiers, switches the same way. Because it dumps all the moved fields but the qualifiers, it is the best guard that nothing was lost in the move. Its expected output should stay unchanged. Any other reader of these fields, such as report code or a UI, will fail to compile until updated, and the compiler will find each one.

For tests, the existing snapshot and parser expectations must pass with no change to their expected values, except for the two note-pointer cases, which now leave off the closing '@'. Beyond that I want a person with only a name and family links to report empty details, with zero counts and empty strings, and to export empty arrays and pairs in JSON. I also want a memory-bound test, which is probably why the parser test now includes support/memory_limit.h. It should load a large bare file and check the footprint stays low.